The command line's generate command can write text, json or mul output, but not spreadsheet-friendly output. Users want a CSV format selectable with --format csv, so results open directly in spreadsheet tools. The error message for an unknown format should then list csv as a valid choice.

Today an unrecognised --format value, for example "xml", exits with status 2 and the message "Unknown --format \"xml\"; the formats are text, json and mul." The set of accepted formats is fixed at those three. To add CSV I extend the format parsing so "csv" is accepted and routed to a CSV writer. The message has to change too, so it names csv as an accepted value; it becomes "the formats are text, json, mul and csv." This CLI test checks that exact text, so it must be updated to match.

Other rules probably need a look as well. --json contradicts any format other than json, and --output needs --format mul, so I should confirm that both reject csv the same way. A test should also show that --format csv succeeds and writes comma-separated rows. Quoting of fields that contain commas or quotes is worth pinning down.